On a small screen, such as 1280 x 720, the filter dock is wider than the space it has. The rule editor's propagation buttons ("Apply to All", "Update in All", "Uncheck in All" and the delete button) sit in one unbreakable row. So do the bounds with the invert box and the enable/for-all toggles. These rows should continue on a second line when the dock is narrow, so the panel fits the screen.

Today buildPropagationRow builds a QHBoxLayout with a 20-pixel left indent, spacing 4 and a trailing stretch. A horizontal box reports the sum of its children as its minimum width. Once a dataset rule has been copied, several of these buttons are visible together, and that row alone forces the dock wider than a small screen allows. I'm switching the row to the project's WrapRowLayout with spacing 4 and keeping the indent. That layout packs left and breaks onto a new line, so the stretch goes. The return type becomes a plain QLayout. That way callers depend only on the base class, and the QHBoxLayout include and forward declaration can go.

The header declaration and its comment need to change with it, along with RuleEditorWidget::createPropagationRow and its header. I'll also check that FilterRuleWidget's bounds row and the dock's enable/combine rows get the same treatment, otherwise they will still set the width. The small-screen screenshot should let the window pick its own size for the screen and include a dataset rule with its buttons shown. That should confirm the rows wrap, the hidden buttons don't reserve space, and the indent holds on the continuation line.